The transformation dialog's lattice fields should start with the sample's unit cell from the file, instead of coming up empty and falling back to 2π. Numbers need to be readable in a narrow edit, showing the sign and leading digits. Accepting the dialog unchanged must not lose precision. A lattice typed as 0 should still work, giving axes in inverse Angstrom.

The shared dialog helpers in this header offer only `WithId` and `OkCancelButtons`, so each dialog puts numbers into a QLineEdit itself. Filling the lattice edits with full-precision values gives long strings. A narrow edit then probably scrolls to the end, so the sign and leading digits fall out of view. Rounding for display would instead change the value whenever OK is pressed untouched. I add `ShowNumber`, which writes the value in 'g' format with 6 significant digits and sets the cursor to 0. It also stores the exact double and the shown text as properties on the edit. `ReadShownNumber` gives back the stored value while the trimmed text still matches the shown text. Otherwise it parses what was typed, and it returns false for text that is not a number or not finite. I keep this state on the edit itself, not in a map inside each dialog, so any dialog can reuse it.

The trafo dialog still needs a look, so it seeds its lattice edits this way and reads them back with these helpers. A test should check that the dialog opens with a, b and c each greater than 1. It should also check that a typed 0 still transforms, for both reciprocal-space types, and labels the axes in inverse Angstrom. The CLI comparison test should drop `--lattice 0,0,0`, since both paths now take the file's lattice.